Adding a recorder runs a connection check that blocks on the network, and removing one tears down its core proxy, which joins the recorder thread. Today these run on two unrelated mechanisms: a separate pool for teardowns and a fresh thread for every check. The GUI thread also joins that check thread before it continues, even when the application is quitting. I want both kinds of work to go through one recorder worker, so a single wait covers everything still pending. The GUI must never block on a check, and a check cut short by quitting should report the recorder as unreachable.

Right now `DvrProxy` has two ways to keep network-bound work off the GUI thread. Core proxy deletion goes to `teardownPool()`, a static `QThreadPool`. A `qAddPostRoutine` drains it for up to 30000 ms at exit, and `waitForCoreTeardown` waits on that pool. `checkConnection` does something else: it spins up a `QThread::create` per check, quits a local `QEventLoop` through a stack `QObject` notifier, and then calls `worker->wait()` and `sendPostedEvents(&notifier)` before it reads the answer.

That `wait()` is the weak point. If the local loop ends because the application is quitting, not because the check finished, the GUI thread sits joined to a thread that may still be inside its connect time-out. Teardowns and checks also never see each other, so no single call can tell the tests or shutdown that all recorder background work is finished. Test helpers around the device list want exactly that.

I will route both through the shared `RecorderWorker`. The proxy destructor posts `delete doomed` to it, and `waitForCoreTeardown` becomes `RecorderWorker::waitForIdle`. Giving `checkConnection` its own pooled task would keep the two sets of work apart, and that separation is the thing I am removing. The cost is that a check can queue behind a slow teardown. That is acceptable because the user is already waiting behind a busy cursor. Whether `RecorderWorker` still drains at exit the way the post routine did needs a look, since the `qAddPostRoutine` drain goes away with the pool.

`checkConnection` no longer joins anything, so the worker's result has to be read safely without a join. `Shared` gets an atomic `answer` and an atomic `done` flag, and the posted lambda holds the `shared_ptr` by copy. The quit can no longer go through a stack notifier, because the lambda may outlive the function frame. Instead it is queued to `QCoreApplication::instance()`, which lives on the GUI thread, and a `QPointer` guard checks that the loop still exists. If the check is already done when control reaches the loop, I skip `exec` entirely. If the loop ends with `done` still false, the answer is `ERR_CONNECTION_FAILED`, so a quit during a check counts as unreachable rather than reading a half-written value.

Edge cases: a check whose answer arrives after the function returned simply writes into the shared block, and its queued quit finds a null guard. A proxy destroyed while a check is queued gets its teardown serialized after the check, which is fine. `ExcludeUserInputEvents` still keeps the caller from being re-entered. The header comments that speak of "a worker thread" should now name the recorder worker. `<QThreadPool>` goes, and `<atomic>` and the worker header come in.

A test should pin down that checks and teardowns share one worker: post a slow scripted check through `coreCheck`, destroy a proxy, and confirm that `waitForCoreTeardown` returns only after both have finished. It should also check that a check still reports its scripted answer, and, where it can be arranged, that ending the loop early yields `ERR_CONNECTION_FAILED` without the GUI thread blocking.